Symbols are built and registered in more than one place: reading a file, copying from another database, and adding through the API each set up a symbol's fields separately. These paths can drift apart. Every path should produce an identically initialised, registered symbol.

Today `addSymbolCore` builds its own `tvbSymbol`. It fills in name, text, dim, type, userInfo and number, sets `db`, sizes `domains` and `domainNames`, resolves domains, creates the `RecordStore`, reserves `symbols` and `symbolIndex`, and then inserts into `symbolMap`, `symbols` and `symbolIndex`. The file reader and `initFromDb` instead call `enterSymbol` with the raw fields, which probably repeats much of that setup elsewhere. I want construction and registration as two separate steps. `newSymbol` returns an unregistered, fully initialised symbol, and `enterSymbol` takes ownership and registers it.

I am not folding domain resolution into one call. `addSymbolCore` must check domains between building and registering, and bail out with `nullptr` on a bad domain. Because the symbol is still an unregistered owner at that point, it is simply discarded and no partial entry is left behind. `enterSymbol` must keep the reserve-before-insert behaviour. Tests should check that symbols from the API, a file and a database copy end up with matching fields, numbers and record stores. They should also check that a rejected domain leaves `symbolMap`, `symbols` and `symbolIndex` unchanged, and that duplicate names are still refused.